Calling setColumnWidths with a list whose length differs from the table's column count leaves the table with a widths list out of step with its columns. When a later row grows or shrinks the table, the widths go wrong or the list is overrun. Each column should always get exactly one width, and a mismatched list should be reported.

Right now setColumnWidths turns every percentage into a PercentageLength constraint and sets that list on the table format, whatever the column count is. Qt's own column insertion and removal assumes the constraint vector has one entry per column. If the vector is shorter, resizing the table, for example when addValues writes a wider row, reads past the end. If it is longer, the extra entries point at columns that do not exist. The fix is to size the vector by m_table->columns() instead. Missing entries become VariableLength, so those columns share whatever width is left over, and surplus percentages are dropped.

I also want a GEH_ASSERT that the counts match, because a mismatch is a caller mistake. I will update the header comment to say the list must match the column count. Tests should cover an exact match, fewer widths followed by a narrower and a wider row, and more widths than columns. Each case should check the resulting constraints, the captured assertion text, and that the last cell of the later row holds its value.